When a game is narrated, the line for the end of a game gives the deal, the keep kinds, the scores and the winners, but never says at what level the computer players were set. A transcript of a game against Strong or Gentle opponents therefore reads exactly like one against Classic opponents, and a reader cannot tell how hard the table was. I want the end-of-game narration to name each computer's level whenever they were not all Classic. The ordinary all-Classic line should stay word for word as it is, so that existing transcripts and the tools that read them keep working.

At present `NarrationLine` turns a `fact::GameEnded` into "narrate end deal … keep … scores … winners …". It writes the winners by looping over `kPlayers` and naming each seat that won. The fact already carries a `levels` field, but nothing reads it, so the levels are dropped on the way out. The fix is to add a clause to that branch after the winners.

I do not want to print the levels every time. That would change every end line ever produced, even for the common all-Classic table, and any consumer matching those lines would break. So the clause appears only when the levels are not all Classic. When it does appear, I list all three computers, Com1 to Com3, each followed by its level name, and not only the ones that differ. A fixed shape is easier to parse and read than a sparse one. The loop starts at seat 1 because seat 0 is You and has no level. I need the level helpers from `model/Levels.h` for the naming and the all-Classic test.

The edge case I must check is an empty `levels`, which the test builds with `.levels = {}`. The all-Classic check has to treat that as Classic. Otherwise the code would index `f.levels[p]` on an empty container. I need to look at how that helper handles an empty input before I rely on it.

For the unit test, one `GameEnded` with empty levels should give the old line unchanged. A copy with Classic, Classic, Strong, Gentle should add "levels Com1 classic Com2 strong Com3 gentle", which shows that Com1 is still listed even though it is Classic. I will add a few other facts (snatched, turned, a hidden keep) to the same table so each wording is pinned in one place. I also want a driver-level test for `--narrate` with a fixed seed. It should check that the narrated output, with every "narrate " line stripped, is identical to the plain output. It should also check that lines such as "narrate dealt You", "narrate title" and "narrate deal none" appear for a short script that starts, waits and restarts.